On small screens the log page's memo keeps its design size of 673 by 521 at (16, 32), so on a page smaller than that it runs past the page edge and part of the log can't be seen. It should keep its design place and size when the page has room. On a smaller page it should shrink so it stays wholly on the page, which matters for operators on laptops and with high display scaling.

Today the test's only check on moLog is that it sits at QRect(16, 32, 673, 521), and it checks this without the page ever being shown or resized. A page too small for that rectangle is never tried, so a memo that spills past the edge would pass. Other tests are probably being written for laptop screens at 100 to 200 % scaling, with the requirement that every control can be reached. The log memo needs the same guarantee. I want the memo to keep its top-left corner at (16, 32). Its size should be the design size, clamped to the page when the page is smaller. I'd rather not recentre or rescale it, because that would change the layout on pages that do have room.

The test should pin down two cases. First, resize the page to 720 by 580 and show it: the geometry must then be exactly the design rectangle. Second, resize it to 400 by 300: the memo must then lie within page->rect() and keep its top-left at (16, 32). The page has to be shown before the geometry is read, so any layout or resize handling has run. How the page itself handles resizing still needs a look, because that is where the clamping has to happen.